The view class does two jobs at once: it runs the engine's per-frame work and it is meant to be the host window's GL canvas. Making it a real toolkit canvas means it needs a parent window and a live context, so the frame-order tests and the frame benchmark could no longer build a view headlessly. The frame logic should be usable on its own, with the same ordering and clear-colour behaviour.

Today this test builds `QGLViewBase(0)` directly. That constructor installs engine hooks and initialises BlueRoses, so the test sees a ref count of 1 and then 2. After `Frame()` it checks the call order "frame", "after camera", "render callback", checks that `GetCurrentView()` is this view, and checks that the overlay instance matches. Once `QGLViewBase` becomes a wxGLCanvas, its constructor needs a parent window, a `wxGLContext` and a realised window. A test cannot give it those cheaply.

I could keep a headless constructor on the canvas class, but that would mix toolkit state with engine state again. Instead I am moving the frame work into a plain class that the canvas owns. It takes a screen and an optional owner. With no owner it can run without a window, and it still calls `BlueRoses::Init` in its constructor and `Shutdown` in its destructor, so the ref-count checks should still hold. The test only switches to the new type and to `GetCurrent()`. The benchmark rig changes the same way, using `ClearCurrent()`. The test should keep pinning the ref counts, the hook order, which frame is current, the overlay identity and the vertex-half flip.